The syslog test for the event log fails outright when it cannot bind its listener to /dev/log, for example when another listener has taken that path in the meantime. That is an environment race, not a product bug, so the test should be skipped instead of reported as a failure.

In WithoutFileTheEntryGoesToSyslogUnderTheSource, the test creates a Unix datagram listener, fills a sockaddr_un with the path "/dev/log" and asserts that bind returns 0. On a machine where something else grabs /dev/log between the test's setup and the bind, the ASSERT_EQ fails the test. It also returns early without closing the listener socket, so the descriptor leaks. The failure reflects the host, not the event log code, so a hard failure is the wrong signal.

I'll check the bind result directly. If it is nonzero, I close the listener and call GTEST_SKIP with a message saying another listener took /dev/log. Closing first matters because GTEST_SKIP returns from the test body. When the bind succeeds, nothing else changes: the five-second receive timeout and the rest of the test still run as before. Earlier setup that prepares /dev/log probably should get a look too, in case it has the same race.